Pressure readings arrive with a separate sign flag, but a sign character inside the numeric text is currently accepted too, so "-1.23" can read as negative or even flip a negative reading back to positive. The flag alone should set the sign, and any text sign should make the reading 0.

Each reading has its own sign flag (kNegative or 0) and a text field. The table already pins that text with no leading number, such as "abcde", reads as 0, and that garbled numbers like "9e999" or "nan00" are clamped to a finite ±1.0e6 and marked out of range. What it leaves open is a text field that starts with '+' or '-'. The conversion probably takes an optional sign the way a strtof-style parser does. Then "-1.23" under a positive flag becomes -1.23, and under kNegative the two signs cancel to +1.23. Either way the text overrides the flag. I want the flag to be the only source of sign, so I need to check the parser and make a second sign end the number before any digit, giving 0.

The table should pin three rows, all with psi. The first is "-1.23" under a positive flag. The second is "-1.23" under kNegative, which guards against the two signs cancelling. The third is "+1.23" under kNegative. Each should read 0.0, be flagged in range like "abcde", and display the flag sign followed by the raw text unchanged, for example "--1.23".